The test share served over FUSE can only be read: a write into one of the files it was made with gets no real answer, so no test can have something append to a file on the share, as a log appends to its day's file. The share should accept such writes, so that tests can cover files that change or grow on it.

Server::answer handles the share's FUSE requests by opcode. FUSE_READ reads from the per-file QByteArray kept in files, indexed by nodeid - 2, and known() checks the node. There is no case for FUSE_WRITE, so a write probably falls through to whatever the switch does with other opcodes, and nothing changes the content. answer is const, so it cannot change files. I'll drop that const rather than make files mutable, because answering a write really does change the server's state.

The new case reads fuse_write_in from the body. For the root or an unknown node it replies EISDIR. Otherwise it clamps the offset to the content's size and replaces from there with the payload that follows the header. Bytes past the current end extend the file, so an append at the end grows it. It replies with a fuse_write_out whose size is write.size. I won't try to fill a gap for an offset past the end. A test should pin down that an append at the end shows up in a later FUSE_READ, and that an overwrite inside the file leaves its size alone.